The interpreter's hot path does more work than it needs to. Every instruction dispatch on GCC-compatible builds spends extra instructions isolating the opcode before the indirect jump. Every numeric for loop entry always goes through the general coercion path, even when the initial value, limit and step are already plain numbers, which is nearly always. Tight loops in user scripts pay for both on every step or entry. I want dispatch and loop setup to be cheaper, with identical behaviour: same results, same coercion of non-numeric operands, and the same error reporting.

Right now the computed-goto build keeps a table of 1 << SIZE_OP label addresses. That is the 53 real opcodes followed by EXTRAARG fillers. vmbreak does vmfetch() and then jumps through dispatch[GET_OPCODE(i)]. The opcode sits in the lowest SIZE_OP bits of the instruction, so GET_OPCODE has to mask the word before indexing. It is only one or two instructions, but they sit on the critical path of every single dispatch.

I can drop the mask by indexing with the whole low byte, i & 0xFF, which a compiler can usually turn into a plain byte zero-extend. The bits above the opcode in that byte belong to A. To keep every value landing on the right handler, the table needs 256 entries: the same 64-entry row repeated once for each value of those A bits. Writing the row out four times by hand invites drift, so I'll define the row once in a temporary macro and #undef it right after the table. I'll also replace the explicit size with a static_assert that std::size(dispatch) equals 4 << SIZE_OP. That needs <iterator>. The row has to stay exactly 64 entries: the 52 handlers from MOVE through VARARG, then EXTRAARG repeated to fill the rest, so unused opcodes still behave like EXTRAARG. The existing NUM_OPCODES == 53 assertion stays.

That assertion only holds while SIZE_OP is 6. It also quietly assumes the opcode field starts at bit 0, which nothing checks. I still need to look at where POS_OP is defined and probably assert it is zero next to the table. The switch fallback for other compilers is unaffected.

For OP_FORPREP, the current handler always calls savestate() and runs each of init, limit and step through luaV_tonumber with a temporary. That is needed for string coercion and for reporting errors at the right position. In the common case all three registers are already numbers. So I'll test ttisnumber on ra, ra + 1 and ra + 2. When all three pass, I'll set ra to num_sub(nvalue(ra), nvalue(ra + 2)), add GETARG_sBx(i) to pc and vmbreak. charge(2) still runs first, so the instruction budget is unchanged. Skipping savestate is fine here, since this path cannot raise an error. One thing to confirm is that the slow path pre-subtracts with the same num_sub and writes nothing else to the loop registers that FORLOOP depends on. If it normalises limit or step in place, the fast path has to match, or loops would behave differently depending on the operand types.

The alternative is folding the type check into luaV_tonumber, or making the slow path cheaper. That would still pay for savestate and the temporaries on every loop entry, so a separate early exit is simpler and leaves the coercion and error code untouched.

Tests should cover dispatch of every opcode with A values whose low two bits are 0, 1, 2 and 3. A reasonable way is functions with enough locals that the loops and moves use high registers. They should also check that an unused opcode still acts as EXTRAARG. For FORPREP, I want tests for numeric loops with positive, negative and fractional steps, loops that run zero times, and loops whose bounds are numeric strings, which must still coerce. A non-numeric bound must still raise the same error, pointing at the for line.